The GSU launch log goes wrong when a save state is loaded while the GSU is running. The STOP that follows the load is attributed to whatever entry is newest in the log. That is often a launch from the abandoned timeline, which started after the STOP's clock. The result is an entry whose stop comes before its start, and the launch that actually ran has no entry at all.

After loading a state taken mid-run, the log should show a launch that starts at the loaded clock and ends at that run's STOP. Loading a state with the GSU stopped should leave the log alone.

As I read it, the launch log gets an entry when a launch sets GO, recording the start clock and the 24-bit PC. A STOP then fills in the stop clock of the newest open entry. Loading a state restores SFR, the registers and the clock, but it does not touch the log. Take the case where the state was saved five steps into a run, and a later launch of the looping program at $9000 was started afterwards. The newest entry is then that later launch, with start 70000 and no stop. The STOP the restored program reaches at 60000 + 17 × 6 would land in that entry, which is nonsense.

I'll have gsu_state, on a real read, append a fresh entry when the loaded SFR has GO set. It starts at the loaded clock, and its pc24 is built from the loaded registers, which the test expects to be $018005. The following STOP then closes the right entry. The other option would be to rewrite history by dropping or truncating entries whose start lies after the loaded clock. I prefer to leave the abandoned launch as it is, with its open end. The log records what the chip did, and an entry that never stopped is an honest record of a timeline that was left behind.

There are two edge cases. The dry reader pass, which probably only checks that the stream is well formed before anything is committed, must not log anything. Otherwise a validate-then-load sequence would add two entries. A state saved with GO clear must add no entry, and the chip's next launch should then be logged as usual through the normal path.

The test should run a 16-instruction program from $8000 and save five steps in. It then lets the program stop, launches the $9000 loop, and records gsu_launch_count. After a dry read the count must be unchanged. After a real read it must be one higher. After running on, the two newest entries must be the abandoned launch (start 70000, stop 0) and the new one (start 60030, stop 60102, pc24 $018005). Finally, saving and loading while stopped must not change the count.